The benchmark that times the phone's day view builds its answer with its own copy of the service's code: one read-only transaction, the driver's day, the "notdone" reasons and the allowed days. The two copies can drift apart, and then the benchmark stops measuring what the phone actually gets. The benchmark should time exactly the answer the service sends.

Right now the benchmark loop, for each of the kDrivers drivers, opens a read-only transaction. It reads the default VAT factor, calls ReadDriverDay, collects PhoneReasons into a code/name array, commits, and adds "days" and "reasons" to dd.toJson(). DriverService::day does the same steps, except that it fills "days" from the full list the office allows, while the benchmark passes only the one day. I plan to move this sequence into vl::drivers as a single function, DriverDayAnswer(conn, driverCode, day, days), next to ReadDriverDay. Both callers then go through it. That is better than keeping the two copies in step by hand.

The service still adds the fallback name and dayName itself afterwards, so those stay outside the shared function. The benchmark does not add them. It keeps passing {day} as the days list, so its payload size should stay the same. The shared function needs QStringList in the header, and the implementation file now includes rental/Numbering.h, probably for Td::DefaultVatFactor. A test should check that DriverDayAnswer returns the reasons trimmed and the given days in the order they are passed.